The dispatcher still answers "ERROR: <name> not implemented" for calc_line_freq and calc_global_freq, the last two analysis commands that have no handler. Both should get working handlers, so that every analysis command does real work. The dispatcher test that currently requires that stub reply should instead confirm that no analysis command answers "not implemented", so a regression back to a stub gets caught.

Right now the test NotYetBuiltCommandsSaySo lists calc_line_freq and calc_global_freq, looks each one up with FindCommand, runs a line with word_count words (or one word), and requires the exact reply "ERROR: <word> not implemented\n". Once those two have handlers, that test fails by design. Deleting it would lose coverage, so I'll turn it around. The list grows to every analysis command: show_strategy through combo_lock_node, seventeen names. The check becomes that the reply does not contain "not implemented".

I won't compare against any exact error text. With no tree built, each command probably refuses for its own reason, and pinning those messages here would tie this test to wording that belongs to each command's own tests. A substring check is loose, but it is exactly the property I want. The ASSERT_NE on FindCommand stays, and I'll stream the word into the failure message so a broken entry names itself. Separately, the shared test helpers are moving into common support headers. That is probably unrelated to this file, but it should still build against them.